TXInterpolate gives dense output only for the built-in 6(5) pair. Now that a handle can be switched to a higher-order method with TXSetMethod, interpolation on the last step should work whichever method took that step, and still allocate nothing.

Today TXInterpolate checks the rhs, fails with TX_ERR_NO_STEP_TAKEN if StepTaken is unset, and then calls dense_sample through with_vector_size. That path is wired to the 6(5) pair's dense-output layout, where rows 8 to 11 of k hold the dense stages. With a method that keeps its own stage rows and private state in tx->method, the sampler would read the wrong data. I want the choice of interpolant to live in one shared helper, interpolate_op in the integrate header, and not be repeated in each entry point.

The entry point keeps its TX_ENTER and rhs-required checks. It wraps fcn in a lambda and hands the handle, the time, the output and the caller name to the helper. The no-step check moves into the helper as well, so the helper has to keep the same error code and name "TXInterpolate". Any caller of dense_sample still needs a look. The tests should call TXInterpolate under both TX_METHOD_RK65 and TX_METHOD_HIGH_ORDER with no allocations, and should still get the no-step error on a fresh handle.